When a card validation answer cannot be delivered because the target terminal is down or unknown, nothing is recorded. The cardholder at the door sees no reaction, and the operator has no trace of why. Such failures should appear in the error log, naming the terminal and the answer.

Today CardValidation::send just calls dispatcher_.dispatch(line) and ignores its result. A full queue is already reported inside the dispatcher. A terminal that is not connected or does not exist in the configuration fails silently, though. I'll check the result in send. For Dispatcher::NotConnected or Dispatcher::NotFound I log an error prefixed with ListName. The message takes the terminal number from the answer up to the first comma, says "unknown" or "not connected", and appends the full line. It goes under NO_TERMINAL_INDEX, since the terminal can't be addressed. Logging at each call site would duplicate this, and pushing it into the dispatcher would double-report full queues.

The test adds terminal 12 as not connected and loads a list with 4711,Marie. It validates a punch from that terminal, then the same punch re-addressed to an unknown terminal 0077. It checks both texts: the not-connected one including the encoded name, and the unknown one up to its first comma.